The core's file-system work is scattered. POSIX calls and Windows fallbacks sit inside the archive listing and the measurement reader behind preprocessor branches, and the file stamp type lives in the archive module. The system-specific behaviour should live in one place, so that the rest of the core stays portable Qt.

This header is an index that stores a name, a FileStamp and a MeasurementDigest per row. It includes "archive/filestamp.h" and uses the unqualified FileStamp. Other code also reaches into archive for the stamp: the measurement reader calls archive::openLeavingAccessTime and archive::stampOf, and it carries its own #ifdef Q_OS_UNIX / #else copies of the open-and-read logic. I am moving the stamp into a platform namespace alongside a filesystem interface. That interface covers folder listing, ReadOnlyFile, regular-file stamps and file identity. So this header has to include "platform/filestamp.h" and name the type platform::FileStamp, both in Row::stamp and in store().

I could add a using-declaration here instead of qualifying the type. A header should not pull names into the enclosing scope, though, so I qualify it explicitly. archivelisting.cpp can keep its local `using platform::FileStamp;` because that is a source file. store()'s signature gets wrapped only because it is now longer. Every caller and the implementation file probably need their includes checked, along with any other uses of archive::FileStamp. A test should check that a row written with store() and read back through nextRow() keeps the same stamp fields as before the move.